Opening a category with many notes stalls the window, because the whole note list has to be read before anything appears. The first rows should show right away and the rest should arrive without freezing the UI. Paging and double-click must keep working on the full list.

Right now reloadNoteList closes and reopens a store::Query and reads the whole result. Only then does it fill every grid cell, using views into the query's text storage. At start-up it also leans on an early read that was begun before the window existed. A long category therefore blocks the UI until every row is read. I am replacing the query with a note list that reads the remainder on its own thread. The grid gets its cell text through a cellSource callback, sgContentsCellText, instead of cells set in advance. When the rest of a list is read, the list calls onRestRead from the reading thread. That thread must not touch the widgets, so the handler only queues a call on the window with Qt::QueuedConnection. When the call runs, takeRestOfNoteList goes ahead only if the generation it was given still equals the list's current generation. That drops late results from a category the user has already left. The callback captures `this`, so I probably need to check that the list stops calling it before the window is destroyed.

Other code must change with it. The early-read path goes away. The navigation code moves to NoteList, so imgNextClick syncs the grid after stepping into rows that arrived late, and double-click looks notes up with locateId. A test should show that switching category while a read is still running never appends the old list's rows. It should also show that once the rest has arrived, the grid has one row per note, with a separator wherever the day changes.